Asking for a mesh together with pictures (relief, anaglyph or stereo pair) when exporting depth takes longer than it needs to. The mesh is built and written only while the relief is being shaded, and everything after that waits for it to finish: writing the relief, drawing the eye views, the anaglyph and the pair. On large pictures, a slow mesh holds all of that up. The mesh should be made alongside all of the picture work. Every file written and every result returned must stay exactly as it is today, including when the mesh fails.

Right now WriteDepthExports computes the nearness map from the filled separation map and starts a Helper that builds the height mesh and writes it. The calling thread shades the relief in the meantime. It then calls mesh.Wait() before any picture file is written, frees the nearness, and goes on through the relief file, RenderEyeViews, the anaglyph and the stereo pair. So the mesh overlaps only with ShadeRelief. Once shading is done, the main thread sits idle until the mesh is finished, and only then starts the rest of the picture chain.

The mesh only reads the nearness, and the pictures need the nearness only for shading. Nothing stops the mesh from running through the whole picture chain. The barrier is there only because the mesh Helper is scoped inside the same block as the picture steps, and because nearness is swapped away early to save memory. I'll move the picture chain into its own function in the anonymous namespace, WritePictures. It takes the filled map by non-const reference, because it still frees filled.values once the eye views exist, and it takes the nearness by const reference. WriteDepthExports then starts the mesh Helper, calls WritePictures on the main thread, and returns mesh.Wait() && pictures. That order keeps both running to completion, the same way the old code kept writing pictures after a failed mesh.

The cost is memory. The nearness can no longer be released after shading, because the mesh thread may still be reading it, so I make it const and keep it for the whole export. I'm accepting that in exchange for the overlap. The relief and filled.values are still freed inside WritePictures as soon as the eye views exist, which is safe because the mesh never touches either. Splitting the code out also makes the nested Helpers easier to follow. The relief file is written while the eye views are drawn, and the anaglyph file is written while the pair is written with WritePngRgbPair. The pair's write keeps the errno reset and the Report fallback as it is.

Several edge cases need to come out the same as before. With no pictures requested, WritePictures returns true straight away, so the result is just the mesh's, as before. When only the relief is requested, views.left stays empty and the function returns after the relief file. With the eye views empty, it stops there too, as before. The crossEyed swap of left and right for the pair stays the same. One point needs a look: if anything in WritePictures throws, the mesh Helper is destroyed while its lambda may still hold references to nearness and to locals. I need to check that Helper's destructor joins its thread, or waits, before those locals go away. Its failure_ member suggests it rethrows exceptions from Wait, but the unwinding path should be confirmed.

Nothing outside this file has to change for this. The nearness computation and RenderEyeViews now find the separation span on all threads and split their work. That means the mesh thread now competes with threaded picture steps, not only with shading. It's worth a quick look that SplitWork copes with being called while another thread is busy.

Tests should check that with a mesh and all three pictures requested, every output file is byte-identical to what is written today. A picture too small for a mesh should still get its relief, anaglyph and pair written, print the "too small for a mesh" message, and make the call return false. A failed picture write with a good mesh should also return false and still leave a complete mesh file. Exports with no pictures, or with only a mesh, should behave as before.